Some test files no longer match what the project's formatter produces. Running the formatter over them rewrites matrix literals, wrapped EXPECT_NEAR calls and a few other statements, so any format check on the tree fails. Every later edit to these files also drags in unrelated whitespace churn. I want these test sources to match the formatter's output exactly, so that a format check passes and future changes show only real edits. No test value, expectation or behaviour should change; this is layout only.

The test file holds a set of GoogleTest cases for the removal rules, the group correlation, agreement statistics, column correlations and principal components. Their logic is fine. The problem is layout. Several statements were wrapped or aligned by hand in ways the formatter does not reproduce. So formatting the file changes it, and a format check reports a difference. A companion test file for the control reader has the same kind of drift: trailing comments out of alignment, a string concatenation wrapped at a different point, and a case table laid out by hand.

I want the formatter's own output, not a different hand layout. If I restyle these blocks my own way, the next formatting run will undo it. In practice that means several things. In FiveRulesInOrder the six-by-six matrix literal gets each column padded to the same width, so NA and single digits line up. Where a matrix call with a short row count does not fit on one line, as in CorrelationWithGroupUsesTheMeanOfTheOthers and PairsWithAMissingValueAreLeftOut, the braced initializer list moves onto its own line under the opening parenthesis, and the `//` markers at the ends of the rows keep the rows apart. The wrapped EXPECT_NEAR calls around pairwiseCorrelation break after the first argument instead of inside the nested call. In ShroutFleissExample the pairwiseCorrelation call then fits on one continuation line. In RepeatedEigenvaluesStayOrthogonal the orthogonality check joins into a single line because it now fits within the column limit.

I could turn formatting off around the matrix literals to keep a hand layout. The trailing `//` comments already keep the row breaks in place, and the padded column form reads at least as well. So I would rather not add formatter exceptions to the tests.

The risk in a change like this is touching a value by mistake while re-spacing. I need to check that every number and NA stays in the same position in each literal. The matrix dimensions passed to `matrix` must stay the same, the same applies to the RemovalRules initializer and the expected kept-observer list, and the tolerances must keep their values: 1e-12 and 1e-9 where they already are, and 0 for the symmetric r(1, 0) check. The comment text in the tests should also read the same after re-flowing. In the control reader file, the PrincipalComponentLine case table gets packed several entries per line by the formatter, and a trailing comment gets split over two lines. That is ugly but it is faithful output, and its meaning is unchanged.

Beyond these two test files, I should probably run the formatter across the whole tree to see whether any other source has drifted too. It is better to bring them in now than to have the check fail on a neighbouring file later. I also need to check that the formatter version in use matches whatever the check runs, since different versions can lay out braced lists differently.

No new test is needed, because nothing about behaviour changes. What confirms the change is that the whole existing suite still builds and passes with the same cases, and that running the formatter over both files afterwards leaves them untouched. That idempotence is the property worth checking, ideally as part of the routine format check.